When a host sets the plug-in's program and then restores a saved state right after, which is what a VST3 validator does and what some hosts do when reopening a session, the restored values do not stick. The plug-in applies the program's rig on its message thread and reports the parameter edits. When that happens before the host hands over the state, the host queues those edits and sends them back after the restore, so they overwrite it. A restore that follows a program change closely should win: the saved state and its program come back intact, and no stray parameter edits reach the host.

Today `setCurrentProgram` records the wanted program and triggers an async update. The rig is then applied in `handleAsyncUpdate` on the message thread, and the tests force it through `handleUpdateNowIfNeeded`. There is already a guard so that a program change applied on another thread during a restore never corrupts the restored state. It does nothing about timing relative to the host, though. JUCE's VST3 host passes its queued Program value on before it reads the saved state. If the plug-in's message thread applies that program while the host is still reading, every parameter edit it reports is queued by the host and replayed after the restore. The restore itself is correct, but the host then undoes it.

I can't stop reporting edits for a program change, because a genuine program change must reach the host. The plug-in also can't know that a restore is coming. What it can do is wait. A host program change should settle for a short time before it is applied, and a restore that arrives within that window should drop it. I'll move the pending-program logic out of the bare async updater into a small `HostProgramChange` object with a `settleMs` constant. The processor exposes it through `getProgramChange()`, and `applyPendingProgram()` applies whatever is pending right away. Tests need a hook, `beginSettlingNow()`, to put the change into its settling phase the way the message thread would, without depending on when the queued message is delivered.

The edge cases should carry over from today. Only the last of two pending changes is applied. Asking for the current program or one out of range asks for nothing. After a restore, an earlier pending program is not applied. The clamping test already says program 7 is no longer applied after restore, and calling `applyPendingProgram` there must keep that true. Destruction matters more now. A processor destroyed while a change is queued, or while it is settling, must not be reached by the message or by the end of the timer. The destruction test should cover both phases and run the dispatch loop for a few settle times.

Other things change with this. Callers of `handleUpdateNowIfNeeded` and `handleAsyncUpdate` in the tests switch to `applyPendingProgram`. The `isUpdatePending` check goes away, because that state no longer lives in an AsyncUpdater. The test that waits for a program to land on the message thread must now allow for the settle time, so it should poll rather than run the loop once for a fixed time. The VST3 hosted test's helper for extracting the inner state block moves into a shared support header next to the padding helpers.

The key unit test adds a listener that records parameter edits. It sets program 8, begins settling, and checks that no edit has been reported yet. It then restores the saved state and runs the dispatch loop well past the settle time. At the end it expects no recorded edits, the state equal to the saved one, and program 4. The hosted test pads the host's container so that the host's read takes several milliseconds but still stays inside the settle time. It then checks that the restored inner block and program 9 survive queued Program values for rigs 2 and 20.